Every protocol decoder (LIN, I2C, SPI, UART, J1850 VPW, CAN, FlexRay) opens a frame row with its own copy of the same steps: append a row, pick a sub-item growth step, mark it a frame, set start and end, and fill the gap to the previous frame. The copies have drifted in small ways. We want all decoders, starting with LIN's break handling, to open frame rows one shared way, with identical results.

Right now `Break` in the LIN decoder appends a result row and sets its sub-item growth step to the file's `kSubItemGrowthStep` of 8, even though the comment says a row holds at most nine fields. It then sets `Kind` to `KindFrame`, `StartTime` to `m_startBitTime` and `EndTime` to `t - 0.5 * bt`. It always writes `GapPreviousEnd`, `GapFrameStart` and `GapLength` from `m_lastFrameEnd` and `m_startBitTime`, and sets `HasGap` only when `FrameCount >= 1`. The other decoders repeat this block with their own step constants (15, 7, 4, 2, 31, 23), and these do not always match their comments. They also differ in how they fill the gap fields when there is no earlier frame. I2C, SPI and LIN fill the whole span anyway. UART and J1850 fill only the frame start. CAN and FlexRay fill nothing.

I'm moving the row setup into the shared frame-row opener on the analysis base. Each decoder passes start, end, whether a frame came before, the previous end, and which gap fields to keep without a gap. For LIN that is the full span, because the first frame has always carried `GapPreviousEnd` and `GapLength` even with `HasGap` false. Keeping that avoids a visible change in the gap columns. This also drops the per-file growth constant, so the step comes from one place. That step may not equal 8, so I should check how sub-item growth is used. `MessageId = 1` and the region label stay in `Break`. A test should cover the first LIN frame after a break (`HasGap` false, span fields still filled) and a later frame (`HasGap` true, `GapLength = start - m_lastFrameEnd`). It should also confirm that `EndTime` stays at `t - 0.5 * bt`.